Colour print jobs render every page into a 32-bit bitmap, and the print stream then converts each page to 24-bit RGB before sending it. That costs a full 32-bit page buffer plus a conversion pass per page, on large print-resolution pages. Gray jobs already avoid this by rendering straight into 8-bit gray. Colour pages should likewise be rendered directly in the pixel layout the print stream sends, with the same colours and less memory.

Today the print loop allocates one bitmap for the job. It is Format_Grayscale8 for gray printing and Format_RGB32 for colour, and ColorRenderOptions leaves out reReverseByteOrder on purpose, so the engine's BGRx bytes line up with Qt's 32-bit format. The PWG stream's Draw then converts every colour page to RGB888. The render function is gaining an RGB888 path. When the caller's image is RGB888, the options are not grayscale, and reReverseByteOrder is set, it renders with FPDFBitmap_BGR into the image as is. Its 24-bit layout in reversed byte order matches Qt's RGB888 bytes. So on this side I allocate the colour bitmap as Format_RGB888 and put reReverseByteOrder back into ColorRenderOptions, which makes it twelve options. The comment saying the engine's own byte order is kept has to go, and so does the gray-only remark on the bitmap.

The two settings only work together. If I use RGB888 without the reversed order, the renderer falls back to a 32-bit format and nothing is saved. If I set the reversed order on a 32-bit bitmap, red and blue would probably come out swapped. An alternative would be to keep RGB32 and speed up the conversion, but the 24-bit bitmap removes the extra buffer altogether. Draw needs to copy an RGB888 bitmap instead of converting it, because the bitmap is reused for every page. The render test should check that an RGB888 target stays RGB888 and that it equals the 32-bit rendering converted to RGB888.